Today, the Help menu's Contents, Tips and Support entries do nothing: only "About" reacts. They should open the matching help pages. These are the contents page, the tips-and-tricks page and the support page. Triggering the same entry twice should reuse one help window, not stack up copies. The help button in the table-columns dialog should likewise open its "Tabellenansicht bearbeiten" page. Users currently have no way to reach the documentation from the program.

MainWindow::MHelp_Click only checks for MHelp_Uber and calls about(). Every other help action reaches the handler and falls through silently. A help window header (app/ui/help_window.h) provides ShowHelp. So I add branches for MHelp_View, MHelp_Tips and MHelp_Support. They call ShowHelp with an empty topic for the contents page, "tip010" for tips and "zep050" for support, each time passing the main window as parent. Parenting to the window is what lets a test find the help window as a child. It probably also lets ShowHelp find and reuse an existing instance instead of creating a new one. I still need to confirm that ShowHelp really looks up an existing HelpWindow under the given parent. I also need to confirm that the column dialog's BtnHelp is already wired to ShowHelp with itself as parent.

The test is data-driven over the three menu items. Each row pairs the item with the document title of the page it should open: "Inhalt", "Tips und Tricks" and "Support". After opening a database, the test triggers the action twice and asserts that exactly one HelpWindow exists under the main window. It then checks that the window's browser shows the expected documentTitle. The double trigger pins down the reuse behaviour.

The same test then finds the TT01 column widget and clicks its BtnHelp. It expects a HelpWindow under that widget showing "Tabellenansicht bearbeiten". That covers the dialog's help path alongside the menu. The test file needs to include help_window.h to name HelpWindow and reach browser().